The page's description of the picture gets the table's size wrong for the widest tables. The right wall can lie beyond the largest int, and rounding it into an int breaks the number. The page should get the size as it is actually drawn, so the description matches the window.

Today describePicture reads width and height as floats from the table's walls. It rounds each with std::lround and casts to int before passing them to bilijarDescribePicture. For the widest table the wall sits past 2147483647: that value as a float is drawn at 2^31, and 2^31 does not fit in an int. The cast then gives a wrong or undefined value. Clamping to INT_MAX would also misstate what is drawn. So I am changing the extern "C" declaration to take doubles and passing the floats straight through. A double holds every float exactly, so the page sees the drawn value. The -1 sentinel for a wallless table still arrives as -1.

The JavaScript side that implements bilijarDescribePicture probably needs a look. It has to accept non-integer numbers and format them sensibly. I will also fix the comment: it now notes that the -1 sentinel is the width, and that the wall lies past the int range. A test should pin down that the widest table reports 2^31 rather than a wrapped negative number. It should also check that a table with no walls still reports -1.